Removing U+0000–U+0019 from long pages is slow, because it checks every character one at a time. Search pages are then copied once more before they reach the HTML parser as UTF-8. Cleaning long texts should be faster and should give UTF-8 without an extra full copy. Every such character, wherever it stands, must still be dropped, U+001A–U+001F must be kept, and the result must match the current behaviour exactly.

Right now `removeControlCharacters` first scans for a unit at or below 0x19. If it finds one, it walks the whole text again and copies one unit at a time. Pages are long and control characters are rare, mostly line breaks and tabs, so most of that work does nothing useful. I plan to look for the next control unit eight units at a time with SSE2: a saturating subtract of 0x19 yields zero exactly where a unit is at most 0x19. A plain scalar loop handles the tail, and also non-SSE2 builds. I then memcpy each run between hits in one go. For the UTF-8 path, bytes 0x00–0x19 only ever encode those same code points, so after `toUtf8()` I can simply drop them with `remove_if`.

The risky spots are the block edges: a hit at the first or last unit of a block, several hits in a row, a hit as the final unit, and the tail left after the last full block. The test should place controls at many offsets within a long mixed Cyrillic and ASCII text, in runs of one to three, plus one at the end and a tab in the middle. It should compare both functions against a naive filter and confirm that 0x1A and 0x1F survive.